A negative length passed to SUBSTRING or LEFT currently raises error 536 with a message naming only that one function. SQL Server raises 537, "Invalid length parameter passed to the LEFT or SUBSTRING function." Only RIGHT should raise 536, with its own message. Callers that match on error numbers depend on this, so the errors should match SQL Server's.

Today `checkLength` throws 536 for any negative length and builds the message by splicing the function name into "Invalid length parameter passed to the ... function." That is correct only for RIGHT. SQL Server gives LEFT and SUBSTRING one shared error, 537, whose message names both functions. So a single number with an interpolated name cannot be right for all three. I'll replace the concatenation with a small table that maps each function name to its number and its full message. A name that isn't in the table falls back to the 537 LEFT/SUBSTRING error, so a caller passing an unexpected spelling still gets a SQL Server-shaped error. The parameter becomes `std::string_view`, and the callers probably need a look to confirm they pass lowercase names that match the table.

The RaiseSqlServerErrors test should check that `tsql_substring('abc', 1, -1)` gives 537 with the combined message. It should also check that `tsql_right('abc', -1)` gives 536 and the RIGHT message, so both branches are tested.